Importing test shots into records gives three ways to judge a breaker: a typed band, a named curve family, or must-not-trip. Many breakers carry an adjustable electronic trip unit, and the band depends on its settings. Users want to name the trip-unit profile and give its settings at import. Each shot should then be judged against the band those settings give at the shot's measured current.

Today ImportRequest carries curveName, which names a curve family. A point with no typed band takes each shot's band from the curve of its kind. Nothing lets the request say which trip unit the breaker has or how it is set. Settings only reach a new breaker as free text in its details. I will add a tripUnitName alongside curveName, resolved against the trip-unit library much as the family is. I will also add the parsed TripUnitSettings as an optional, since settings may be absent. A separate tripSettingsGiven flag follows the pattern of the existing *Given flags, and typedOf forwards it to the resolver.

That flag matters. A chosen session whose stored settings differ from the ones typed must be refused, and a new session should take them. The header needs records/tripunit.h for the settings type. Tests should pin down a few cases. An unknown profile name should be refused. A typed band should win over the settings, while settings should win over a curve. A shot below every pickup should show NO BAND. Typed settings that differ from an existing session's should be refused.